Switching split on the radio waits on the radio for up to 0.7 s. Other panel input that reaches the radio link during those waits can interleave with the switch's commands. The radio and the panel can then disagree about split or VFO state. The switch should go to the radio as one uninterrupted sequence. Input that comes meanwhile should run after it.

Today switchSplit guards itself with switching_. A second call that arrives while a switch is in progress is dropped rather than run halfway through. That only covers re-entry into the split handler. Any other CAT traffic can still slip between the commands the switch sends while it waits on the radio. This starts with TurnOffLMeter and continues through splitOff or the split-on path. Interleaved traffic would leave the radio's split and the panel's apart, and the radio might even be on the wrong VFO. I want the whole switch to hold the link. So I construct a CatLink::Sequence on radio_.link right after switching_ is set. Because it is scoped, the hold is released on every return path.

I keep switching_ as well. A call that still reaches the handler during the waits must still be dropped, and I update the comment to say both things. VfoOps::SendSubVfoOnOtherVfo toggles VFO A/B around a write. It needs the same hold so nothing lands while the other VFO is selected. That sequence probably nests inside the split switch, so the Sequence type has to allow nesting; I need to check that. A test should queue input during a split switch and confirm that it runs only after the switch's commands, never between them.